Code outside the font helpers cannot tell whether a given font's bold is drawn by thickening the regular letters, as for a family with no bold face of its own. The font module should answer this for a whole font, so other drawing code can allow for the thicker letters.

Right now the anonymous namespace has a helper, boldIsDrawn(family), that caches per family whether it has no bold face of its own. spaceDrawnBold combines it with font.bold() and adds a 24th of the pixel size as letter spacing to make up for FreeType's emboldening. That combined question, "is this font bold in such a family", lives only inside spaceDrawnBold, and the family helper is hidden from other files. Other code that measures or draws text needs the same answer, and repeating the bold-plus-family check elsewhere would let the two copies drift apart.

So I rename the family helper to familyHasNoBold, which is what it really answers. Then I add a public boldIsDrawn(const QFont &) outside the namespace that returns font.bold() && familyHasNoBold(family), and declare it in the header. spaceDrawnBold calls the new function, so its behaviour does not change. A non-bold font gives false whatever its family. A test should check the result for a bold and a regular font in a family with no bold, and for a bold font in a family that has one.